The plugin's ABOUT handling is tested only against a missing ANSI suite and one handed back as a null table. A host can also report an error from the acquire while still writing a table pointer, and nothing checks that case. The plugin should treat that as missing: answer bad callback parameter, write nothing to the output, and release nothing for the failed acquire.

Today the parameterized AboutWithoutAnsiSuite test runs over SuiteMode::Missing and SuiteMode::NullPointer only. It checks that ABOUT returns 516 and leaves r.out byte-identical. The simulated registry either fails cleanly or succeeds with a null table. A host whose acquire returns kSPSuiteNotFoundError but still fills in the table is not covered, so a plugin that tests the pointer rather than the error code would pass every case. I'm adding an ErrorWithTable mode to the registry: it writes e->table and then falls through to the error return. It joins the instantiation list, with a short comment explaining why it counts as missing.

A second check goes into the same test: releases(kPFANSISuite, 1) must be zero. A failed acquire holds nothing, so releasing it would unbalance the host's reference counts. This also pins down that the plugin keys off the error, not the pointer. PrintTo used a nested ternary that would have labelled the new mode "served". I'm replacing it with a switch that names all four modes, so failure messages stay readable and the compiler can flag any mode left unhandled. Whether the plugin already checks the error code still needs a look.